The Python benchmark script times reading a mark and its verdict from a suspect picture, but the C++ benchmarks have no matching case. Without one, nobody can tell how much of the Python time is the binding's overhead and how much is the work itself. Add a native benchmark for the same call, using a 256 x 256 suspect and a key with no calibration of its own.

The C++ benchmark file already covers the DCT and the whole experiment, including BM_WholeExperiment with its literal and fast forms. It has nothing for reading a mark and then judging it, which is exactly what bench/python/bench_python.py times through the binding. I want a native baseline for that same call. Setup stays outside the timed loop: load the astronaut host and the 128 seal through LoadGrayPicture from the samples directory, embed once with EmbedIntoHost, and take DefaultCalibration, since the key has no calibration of its own. Inside the loop I time only ReadMark on the marked picture with its key, then Judge on the score against ThresholdsOf(key, calibration). The verdict goes through DoNotOptimize so the judgement isn't dropped. Microseconds suit a single read better than the milliseconds the whole experiment uses.

I time the plain read, not ReadRegisteredMark with a host. Registration is a separate cost, and the benchmark should match the Python call, which takes no host. The file needs the picture-file and marking headers added. I should check that the Python script really uses the same host, the same mark and no host argument, or the comparison means little. No test is needed for the benchmark itself. A quick run to confirm that the embed succeeds and the read stays in the microsecond range is enough.